On the collections frame, the year, month and office drop-downs ignore every key. That is intended for typed characters, because a stray "M" or "2" must not jump the selection. But the boxes also ignore Down, Up, End, Space, F4 and Alt+Down, so a keyboard-only clerk cannot choose an office or a month at all.

Typed characters should still change nothing and open nothing. The usual list keys should work, though. F4 or Alt+Down opens the list, where the arrows move and Enter chooses. On a closed box the arrows step through the items. A choice made by keyboard should take the same effect as one made with the mouse: the office id and month date get set.

Today the frame's combo boxes swallow all keyboard input. The existing test, TypingIntoTheBoxesChangesNothing, even pins this down. It types "M2" and then Down, Up, End and Space into each box, and expects the index unchanged, the popup hidden, in_officeid empty and sLabel2 still reading "CENTRAL ACCOUNTING OFFICE COLLECTIONS". The intent was to stop type-to-select from jumping the selection. But the blocking is too broad: it also kills navigation keys. I still need to look at where the key filtering lives and narrow it so only printable characters are dropped.

I want to keep the character blocking rather than drop it. A clerk typing into what looks like a field should not silently change the office or month, since that drives which rows get saved. So the rule is to ignore text input and let the standard combo navigation keys through. Those keys are F4 and Alt+Down to open the popup, the arrows and Enter inside the open list, and the arrows on the closed box. Anything chosen this way must still go through the existing selection handlers. Picking in sComboBox3 has to fill in_officeid, and picking a month in sComboBox2 has to set s1. If those handlers only listen for mouse activation, keyboard changes would leave stale state, so that needs checking.

Keys sent to the popup's view are the edge case. Down and Return there act on the view, not the box, so any filter must not eat them.

The test gets renamed to TypedCharactersChangeNoBoxButTheListKeysWork. It keeps the typed-characters check with "M2T" and the same no-change assertions, then adds three keyboard paths. First, F4 on sComboBox3, Down and Return in its view: the list closes, "Market Office" is chosen and in_officeid becomes "2". Second, Alt+Down on sComboBox2 after picking 2022, then Down and Return: "FEB" is chosen and s1 becomes "2022-02-01". Third, a plain Down on the closed box moves to "MAR" with s1 "2022-03-01". Together these cover popup opening, choosing inside the list, closed-box stepping and the side effects.